Replaying a record blocks in a plain read of the file or pipe, so a stop cannot end a replay that is waiting on slow or idle input such as standard input. A line with no newline makes the reader grow its buffer without bound, and there is no sensible report for it. Records should be read in a way the stop can cancel, with a bounded line length. An over-long line should be named by number as longer than any line of the tool's output. A bad "=XX" item in capitals or followed by a tab should count as a bad line, not be passed over.

Today `readrecord` takes a `std::FILE*` and loops on `getline`. It strips the newline and hands each line to `recordline`. It returns an int: 0 when all is well, the line number of the first malformed line, or -1 when `ferror` is set. The session turns that int into a message. `getline` has two faults here. It sits in a blocking read that the stop descriptor cannot break into, and it reallocates as far as a line goes. I want `readrecord` to take a descriptor and the stop, read through `readready` from the receiver's wait code, and report a `recordend` in place of the bare int. That struct holds how the record ended (end, malformed, toolong, failed, stopped), the line, the count of view lines and the saved errno. `ECANCELED` from the wait means stopped, and any other error means failed.

Reading into a fixed buffer of `longestrecordline` bytes means I manage lines myself. After each read I look for newlines with `memchr`, starting at the old `held` mark so I never rescan bytes already checked. I hand each whole line to a small `takeline` helper, then move the unfinished tail to the front. If the buffer is full and still has no newline, the line is too long, and I report it as line `number + 1`. A line that exactly fills the buffer, newline included, is taken before that check, so the limit is inclusive. At end of input, a last line without a newline is still taken. `takeline` strips the `\n`, and `recordline` still strips a `\r`. It counts views and records a malformed line or a refused batch, so the loop can stop early.

In `recordline`, `viewfrom` builds a fresh `std::string` with a space appended whenever an editor has stripped the trailing one. That means an allocation for every `=` candidate on every such line. I can fold that into the parser instead. `viewitems` takes a `stripped` flag, computed once per line, and lets the final `=xx` or `#xx` at the very end of the text go without its space. `parseview` keeps its strict meaning by passing false. I also hoist the `view` out of the candidate loop and clear its vectors on each pass, so the same storage gets reused.

`standsalone` depends on `hexpair`, and judging by the new "either case" wording, that probably accepts only the lowercase form a view uses. As a result, "=FF" or "=ff" followed by a tab is not seen as a stray view item, and such a line probably slips through as other text. I want `standsalone` to check for hex digits of either case and to accept a tab after them, so those lines are reported as malformed. I need to check how the lines after the loop use it.

`recordproblem` moves here from the session and takes the path and a `recordend`. A failure uses the saved error rather than whatever `errno` holds by then. Toolong gets its own message, stopped gives an empty string, and a clean end with no views still says there was no line of the tool's output. The session has to change to match. It should open records as descriptors instead of `FILE*`, drop its own `recordproblem`, and its pre-check of regular files and its rewind need a look under the new reader.

Tests should pin down several things: the problem text for the record named "r", including none and a bad line 2; a line exactly `longestrecordline` bytes long with its newline, which must be accepted, and one a byte longer, which must be reported as too long; a final line without a newline; CRLF lines; and a line whose trailing space an editor stripped. They should also cover uppercase or tab-followed "=FF" items being reported as bad, a batch callback that refuses to end the read as stopped, and a stop fired while the reader waits on an idle pipe.